When a board streams records fast, the desktop app hands each record to the GUI thread on its own and posts it individually. That floods the event loop with work that the display pass then collapses into one repaint anyway. Records should reach the GUI thread in batches, at most about once per display frame while they stream in. Each batch should be posted when the loop is idle and should line up with the pass that shows it, so the window stays responsive and shows current values.

Today the port factory in DesktopApp fills commPortOptions with mainThread_ and queue_, so commPort itself pushes each record across to the GUI thread and into the notification queue. The display pass already limits repainting to one pass per interval, but the per-record hand-over still costs a main-thread wakeup and a post for every record. The CLI MainLoop exposes mainThread() and queue() for the same purpose. I want one object between the link and the GUI that gathers records and hands them over as a batch. The port should then see only a record sink, not the thread and queue separately. DesktopApp holds an IdleHandOver member built from &mainThread_ and *queue_ and passes it as options.sink. The CLI loop and the test harness get their own hand-over the same way.

Declaration order matters. handOver_ must follow mainThread_ and queue_ so both exist when it is constructed. I make the gathering time DisplayPass::kFrame plus one millisecond. That way, when a batch arrives, the pass that would show it is already due and runs in the same loop turn, not one frame late. A test should pin down that a burst of records produces far fewer hand-overs than records, and that the last record's values are the ones that end up on screen.